Every mode form still passes a list of mode texts and an optional caption into the base mode form constructor. Individual setting rows also carry hand-written translatable labels such as "ВНР: кон. частота" or "ВНР: время удержания". These are duplicated across forms and drift out of sync. The forms should declare only the mode group, the parameter number and the parent, and rows should be identified by parameter only.

Right now SoftChangeFreqModeForm calls BaseModeForm with TechnologMode, parameter 464, Common::listTextAllRgmMode and a QT_TRANSLATE_NOOP caption "ВНР". Two of its setting rows, 465 and 672, pass their own prefixed labels, and it includes common.h only for that list. The same pattern sits in the pickup, push, swing, auto-adaptation, gas pumping, frequency alternation and Revozar forms, each with its own caption or nullptr and its own option list. So the base class constructor probably already works out the option list and the naming by itself. I want each form to pass just the mode group, the parameter id and the parent, drop the per-row overrides, and drop the common.h include wherever nothing else uses it.

In this file that leaves FormRow::edit calls with bare ids. The stepped() wrapper stays around 2082, 2080 and 672. Forms that still use Common::listTextOnOff keep the include. A test should check that each form still builds the same rows in the same order, with the same conditions. It should also check which mode list each form ends up with, because the pumping-gas and alternation forms used listTextOnOffRgmMode rather than listTextAllRgmMode. The row labels that were overridden should still come out readable.